The demo's clock starts at zero the moment the music is told to play. The sound is only heard after the mixer's output buffer has been filled and played through, so the picture runs ahead of the music by that buffer's length. The demo needs the audio side to report how long a sample takes from entering the mixer to being heard. The start of demo time can then be pushed back by that amount whenever the lag is long enough to see, and picture and sound stay in sync.

Right now `open` passes a literal 2048 frames to `Mix_OpenAudio` at `kOutputFrequency`. Nothing afterwards remembers or exposes that figure, so the demo's start code has no way to learn the latency. I want to name the figure `kBufferFrames`, use it in the open call, and add `outputLatency()`, which returns the buffer's length in seconds. Frequency and channels come from `Mix_QuerySpec`, because the call lets those two change from what was asked for. The buffer's length I state as fixed, in a comment at the open call.

I don't want to rely on the request alone for the length. A post-mix hook registered with `Mix_SetPostMix` is handed the byte length of each buffer the mixer fills, so I store that in an atomic int. It is written on the audio thread and read relaxed, since it is one independent value. I turn bytes into frames using the channel count times `SDL_AUDIO_BITSIZE(format)` / 8. Until the first buffer has been mixed the stored value is 0, so I fall back to `kBufferFrames`. The function returns 0 when the mixer isn't open, when the query fails, or when frequency or channels are not positive. The hook has to be removed in `release` before the music is halted and the output closed. The header documents that SDL 2 reports no device latency of its own.

In the caller, `initDemo` passes the latency to `demoClock.start` only when it exceeds `schedule::kSyncTolerance`, and passes 0 otherwise. A test should check these cases: 0 before `open`, the requested buffer before any mix, and the value worked out from the hook's length once audio has run (2048 frames at 44100 Hz is about 46 ms).